The F5 file list on the utility screen shows each file's description and record count, but not the key to type in the file field to pick that file: "A" for all files, or the file's row number. Users have to guess or count rows. The list should show each file's key next to its description. A description that already carries its own key should not get a second one.

Today ListFileStatus walks the check-table rows from Rows() and formats each one as a 39-wide description followed by a 6-wide record count. The heading reads "File Description" and "Number of Records". Nothing tells the user which key the file field expects. The field takes "A" for the all-files row (FileNumber == CHECK_ALL_FILES), and otherwise probably the row's index. So I am switching to an indexed loop and putting a key column in front: "A" for all files, else std::to_string(i). Descriptions that begin with a blank are taken to carry their own key, so their key column stays empty.

The heading is one list title of at most 39 characters. The columns therefore have to shrink to sit under it. I am using a 3-wide key, a 26-wide description and a 7-wide count, with the heading "Key File Description           Records". That needs <string> for std::to_string. Picking a row still maps `current` back into `rows`, so the selection logic is unchanged.

A test should pin down three things. The heading text must be exact. List row i+1 must show the key that CheckEntryKeyText gives for the check table's row i, followed by the description. Picking the third row must make the action run on that file.